When a line's glyphs are joined into text, a small raised note number that follows a number or punctuation comes out as plain digits and merges with the text. "750" with note 1 reads as "7501", and "2019." with note 4 reads as "2019.4". The line text should keep such a note visibly apart by writing it in superscript digits. The same goes for multi-digit notes and for comma or dash lists of notes. A raised marker after a letter should stay as it is today, and lowered, full-size or barely raised digits should stay plain.

Today line_text_from_glyphs walks the glyphs in order and appends each glyph's unicode, using letter spacing and space_between to decide where spaces go. It already has some idea of note marks: kNoteMarkShare, at 0.85 of the previous glyph's size, treats a small mark as a raised marker that clings to its word. What it does not do is change how the digits themselves are written. A raised note digit right after a full-size digit just becomes another digit of that number. After a sentence's full stop or a citation's comma, the digits read as part of the text. The smaller size and the height are lost the moment the glyphs turn into a string.

The fix is to emit superscript digits, but only where plain digits would be misread. Superscripting every small raised digit would also change markers on words like "a1", and those are already clear because the letter sets them apart. So the glyph a note hangs on has to be a number or punctuation: a trailing digit, or one of . , ; : ) ]. The rise test is the mark's baseline, matrix[5], against that glyph's baseline. The mark must sit at least 0.12 of the base glyph's size higher, and its font size must be at most 0.85 of that size. That needs a new rise constant next to kNoteMarkShare, plus helpers that check for digits only and write out superscript digits. The digit check can probably reuse is_ascii_digit from base/ascii.h. superscript_of_digit comes from an existing header, and I still need to check which one.

Edge cases. A note can span several raised glyphs ("1","2") or be one glyph holding "40". Once I am inside a raised run, later raised glyphs must be measured against the same full-size base glyph, not against the previous raised glyph. A list of notes puts a comma or a dash between raised numbers, and that separator may be raised or sit on the baseline. Either way it should pass through unchanged while the digits on both sides become superscript. Whitespace around the digits gets trimmed. A letter between the number and the raised digit ("9a1") breaks the chain. A lowered digit, a digit at full size, a small digit on the baseline, one raised less than 0.12, and a raised letter all stay plain.

Other code relies on this text. The note-marker rewrite probably has to treat superscript digits as source markers ("750¹²"), and it should raise a translation's number only where the source raised those same digits. Its own tests cover that separately.

The test is a table of glyph cases, each with text, box x0 and x1, and optionally size and baseline. It pins both directions. On the conversion side: "750¹", "0¹ a", "9¹²", "9⁴⁰", comma and en-dash lists, a note after a full stop, a note after "),", and "10⁵". On the unchanged side: "a1", "9a1", "91" for each size and rise case that misses the thresholds, and "9a" for a raised letter.